Three things about the game's window fall short today. First, an asked-for `TENRALI_SCALE` of 2 or 3 is honoured even when the window it makes is larger than the screen. It should fall back to the largest factor that fits and say so in one line. Second, a window drawn at twice its size should use the pictures' own larger renderings and text set at that size, not an enlargement of the plain window. Third, buttons give no sign of the mouse. The button under the pointer should light up while the pointer rests on it and look pressed while it is held. None of this may alter screenshots or the game's state.

Today `chooseScale` returns a bare int. An asked factor in range is taken as is: the tests expect "3" on a 1024 x 768 screen to give 3, a window far bigger than that screen. I want it to return a small result holding the scale and a note. When the asked factor does not fit, the scale drops to the largest factor that does, and the note explains why in one line. For "3" on 1920 x 1000 the note reads: "tenrali: TENRALI_SCALE=3 makes a 1800 x 1260 window, larger than the screen's 1920 x 1000; drawn at 2 instead". When the asked factor fits, the note stays empty. An out-of-range value such as "8" still gives 1, the same as "0", "9", "2x", "" and "-1". Because of this, the existing asked-for cases need screens big enough to honour them, so I move "2" to 1280 x 900 and "3" to 1920 x 1300. The other cases move to a lambda that reads `.scale`.

For drawing at scale 2, `WindowPicture` now takes the scale. It sizes its window to `kWindowWidth * scale` by `kWindowHeight * scale` and copies the client picture in at `kMenuBarHeight * scale`. It hands the scale on to the menu as well. The client picture comes from a renderer that knows its scale, fed by a `ScaledPictureStore` that reads the `@2x`/`@3x` renderings. A test should pin two things. First, the frame rows of the shown window equal `mainw.bmp`'s 2x rendering pixel for pixel, offset by twice the menu bar. Second, the text in `mes2` is really set at double size and not pixel-doubled: many 2 x 2 squares are not of one colour, more than 100 of them. That test needs the new `scaled_pictures.h` include and a `DirectoryFileSource` on the test game folder.

For the button look, I could put hover and press into the `ScreenModel`. That would bump its revision, disturb replays, and leak the glow into screenshots. Instead, the event loop works out a `ButtonLook` (element, pressed) from the pointer, and `WindowPicture::draw(look)` paints it over the finished window after the menu. `stale(look)` also compares the look, so moving the pointer onto a button redraws only when the look actually changes. The test asserts that the revision is unchanged and that a `ScreenRenderer` shot still matches the plain picture at the button's centre.

The edge cases are all in `EventLoop::look()`. No look applies while the pointer is outside the window, during a replay, while the menu is open, or while a press belongs to the menu. While the left button is held, only the button it went down on answers, so moving to `menuk9` with `menuk4` held shows nothing. Moving back and releasing still clicks through. A window leave event clears the look. The test drives all of this through real SDL events at both scales 1 and 2, so motion coordinates are multiplied by the parameter.

Which elements count as buttons also needs pinning through `isButton`. The portrait `kaow` and scene pictures are not buttons. A pot such as `ueki1` becomes one only while it can be chosen for a seed, which I reach by clicking `menuk4`, `bhutu`, `byes`. A hidden element is never a button, so `menuk4` drops out once it is hidden.

The pixel checks stay relative on purpose. The hovered centre differs from the plain one, the pressed centre is darker by summed channel lightness, and the pixel just left of the button is untouched. This avoids pinning exact glow colours I may want to tune.